The simulated LAN box's UDP port understands only the state query, discovery and identification requests. A wake-on-LAN magic packet sent to it is treated as a malformed datagram. Client-side code also has no way to send such a packet. We want the protocol layer to build and recognise standard magic packets, a client call that sends one to given box addresses over loopback, and a box that notes a wake packet naming its own MAC without replying to it. Then wake-on-LAN flows can be exercised against the simulator.

Today oParseDatagram rejects empty or oversized datagrams, takes the text part, and compares it against the state, discover and idn forms. Anything else comes back as INVALID. The server then logs it as a dropped malformed datagram. A magic packet is binary and has no terminating text, so it falls straight through to INVALID. I'll add a WAKE kind to Datagram, plus an llMac field that holds the six MAC bytes big-endian in an int64_t. A matching baWakePacket builder keeps the encoder and decoder in one place, and the fuzz targets and tests can call both directly.

Detection has to come before the text path, because the six 0xFF bytes and the raw MAC could otherwise be misread. The test is strict: exactly six 0xFF bytes, then the same six MAC bytes sixteen times, for 102 bytes in total, and nothing longer. If any repeat differs, the result stays INVALID. That's tighter than real wake-on-LAN senders, which may append a SecureOn password, but the simulator only needs to accept what our own builder emits. Each MAC byte must go through uint8_t before shifting, or bytes at 0x80 and above will sign-extend. In baWakePacket I take bytes from bit 40 down to bit 0 so the two sides round-trip.

Elsewhere, SimBoxService::baDatagram needs a WAKE case that returns nothing. The server checks for WAKE before that call, logs only when the box has a nonzero llMac equal to the packet's, and skips the "malformed" log. The client gets vWake, which sends the packet to each address through aExchange with a zero timeout because no answer comes. Tests should cover the build/parse round trip with high-bit MAC bytes, plus rejection of a corrupted repeat and of a 101- or 103-byte packet.